The restaurant, fast-sale and room-charge payment windows each repeat the same code to open a bill for editing, check it, write single values and report errors. The room-charge payment is also one long routine that is hard to follow. Share the common steps and split the room-charge payment into clear stages, with the same behaviour the cashier sees today.

Today the room-charge Start reads the stored parts inside a try block and checks them inline. If a part is below zero it throws the negative-part text. If the parts add up to more than TOPLAM it throws PaidAboveTotalText. Then it sets the folio to the total less what the till holds. The other two windows copy the same Post, Edit and catch pattern. I am moving those steps into shared bill-payment helpers. The stored-parts check becomes TakenSoFar next to StoredParts and PartsOf, so the window and any later caller read the bill the same way. It keeps SqlError for its failures so that the shared start probably still reports them and refuses to start.

For the room-charge Pay, I am giving the class private steps. A PaySettings struct holds what is read from the settings before the transaction begins, and separate helpers cover the checks, the amount in words, the work after postings, the work while stored, the refusal and the printing afterwards. payRefused takes a SettleResult, and a forward declaration of it is enough in the header. Tests should pin down three things. Opening a bill with a negative stored part, or parts above the total, must fail to start. A normal bill must open with the folio equal to the total less the till parts.